The source files are formatted inconsistently. Some short functions sit on one line, some long conditions wrap by hand, braces and include order vary, and the test files differ from the rest. We want one uniform formatting style across the project so that future diffs only show real changes.

In this file, is_blank is a one-line function body, and is_absolute_folder splits its drive condition by hand, aligned under the initializer. The other files show the same drift. Test fixtures put braces on their own line, loop bodies are crammed onto the opening line, hand-wrapped initializer lists pile up against the loop header, and gtest is included before windows.h. The cause is that no single formatting rule is applied. I'll apply one consistent style everywhere. Short bodies get expanded, opening braces move to the line end, and a condition breaks after the assignment only when it runs past the column limit.

The behaviour must not change. is_blank still accepts only a space and a tab. The drive and network checks keep exactly the same operands and order. Existing tests should keep passing with no change in meaning. One thing needs a look: including windows.h before gtest.h is deliberate, and the formatter must not sort those includes back.